Finding which device-list row is selected is currently a member of the main dialog. Callers, including the main-window test, need a live CMainDlg just to ask which row of a CSkinListCtrl is selected. The lookup should be callable on a list by itself, so the window and its flows can be exercised separately.

Right now the test calls w.FindSelectedRow(*list) on the opened CMainDlg, even though the answer depends only on the list. The helper returns 0 when the current item is the first visible row. When the selected row has scrolled above the top, it returns GetItemCount() as the "not found" value. The settings flows are moving off the dialog toward a smaller set of window parts with their own selection state, and a row lookup tied to the dialog blocks that. So I'm making it a free static in app::WindowViews, reached through a new header, instead of keeping a dialog method that just forwards.

The behaviour has to stay exactly the same. In the test, selecting item 0 must still give 0. After scrolling to the last item, with GetTopIndex() above 0, the lookup must give GetItemCount(). Only the two calls and the include change. Any other callers of the dialog method probably need the same update, and I still need to check those.